The builder converts the published source tables exactly as they come. Known faults in them, such as the algae and Carex serotina rows, cannot be corrected without editing the published files. The reference data also drops units.csv's full unit name and the EUNIS relationship, and it keeps no constancy or Domin cover per entry. Corrections should be applied on top of the untouched sources, and these figures should reach the converted data.

Right now Sources::read reads the seven CSV files from the directory and nothing more. I want to keep that reading as readPublished and have read return the published sources with the mends from the directory's mends subfolder applied (tools/mends.h). Every builder path that calls read then gets the mended tables, and a test can still compare against the raw publication. In the same pass Community gains fullname and eunis_relationship. addCommunities already picks the best-ranked EUNIS row, so it can carry the relationship string in the same tuple. For a subcommunity with no units.csv row of its own, the full name is the community's full name plus ", subcommunity e", the same fallback subname uses.

Entry gains constancy, min_domin and max_domin. The tricky case is several taxa of one species each having rows in the same unit. I merge their figures as the highest constancy, the lowest minimum and the highest maximum Domin. addEntries has to do this merge. Tests should pin the merge, the subcommunity fullname fallback and the relationship carried over. The shipped-data test has to rebuild the mended floristic table as well, and it probably needs a CsvTable::withRows to do that.